When the chosen tournament name turns out to be a FIFO, socket or device instead of an ordinary file, the check for whether the file will load can hang waiting on it, or give up without telling the user why. Such a name should be refused at once, with the same "cannot be read" message that an unreadable tournament file gets. The existence check and the load check should also agree with the tournament readers on what counts as a file.

FileWillLoad opens the path with a plain QFile::open in read-only mode and tries ReadTournamentData. On a FIFO with no writer, that open blocks, so the program stalls. IsExistingFile counts anything that exists and is not a directory as a file, so a FIFO gets through it. When the quick read fails, FileWillLoad calls LoadTournamentFile to produce the diagnosis and ignores its result. LoadTournamentFile probably returns LoadNoFile without showing anything when the readers reject the path as not being a file, so the user gets no message.

The readers now go through the shared platform helpers. NoFileAt keeps the same "missing or a directory" rule that IsExistingFile has. OpenRegularFileForReading opens non-blocking and accepts the descriptor only if it is a regular file. I want this file on the same helpers, so IsExistingFile becomes !NoFileAt(path) with no change in meaning, and the first open uses OpenRegularFileForReading. I am not adding a separate stat check in front of the open, because a file swapped in between could slip past it, and the helper already checks the opened descriptor. When LoadTournamentFile reports LoadNoFile, I show the same German "Die Turnierdatei … kann nicht gelesen werden." error the double-round reader uses, with native separators. Dbsv3dScoring is still saved and restored around the call. The old catch-all Helpers.h include is split into the specific headers this file now needs.

A test should show three things. A FIFO with no writer makes FileWillLoad return false promptly rather than block. A valid regular file still returns true. A missing path still counts as not existing in IsExistingFile.